Deleting a unit plan from the unit pane cannot be taken back: one confirmation and the unit, its lessons and attachments are gone for good. A unit delete should be undoable like other plan edits, so a mistaken click does not lose a teacher's work.

Right now UnitPane::deleteUnit asks for confirmation and then runs a single "Delete from UnitPlan where ID = …" on a fresh IsectRecordset inside failureScope. Nothing about the unit is kept, and the delete rule probably takes its lessons and attachments along. The other editing paths (long-term plan delete, lesson delete and move, shove, reschedule) now record an undo::Step inside an IsectRecordset::Transaction, so the unit pane should do the same.

I read the unit's list text before the delete and use it to label the step "Delete of unit <name>". I open the transaction on the recordset, call step.unitsBefore("Id = " + unitId) so the unit and its dependants are captured before the delete runs, then call step.finish() and commit. The snapshot and the delete sit in one transaction, so a failure partway leaves neither a journal entry without a delete nor a delete without a journal entry. A test should check that a deleted unit, lessons and attachments included, comes back after Undo, and that a failed delete leaves no step behind.